The server manager's unit tests carry more weight than they earn. The reply-parsing table has two columns that merely restate other columns, which makes every row longer and easier to get wrong. Some version rows repeat cases that other rows already cover. The "no URL" test also reaches into the firmware updater, which is not what this file tests. The cancel test sleeps a fixed 50 ms and hopes the request has left by then, so it can race on a slow machine. I want a leaner, deterministic file that still pins the same behaviour.

Today replyParsing_data has eight columns. Two of them hold nothing of their own. "silent" is true only on the time-out row, so it only says that the stub should not answer. "criticals" is 1 only on the "error 6" row, whose result is E_BIN_NOT_FOUND, and 0 on every other row. Both can be derived. I can fold "silent" into the status column by letting a negative status mean "no answer", next to the existing meaning of 0, "nobody listens". I would rather derive it than add a new enum column, because status already picks how the stub behaves. The stub gets m_stub->silent = status < 0. The elapsed-time check for a time-out keys on status < 0 too. The critical count becomes result == EServerCommands::E_BIN_NOT_FOUND ? 1 : 0, and a comment states the rule: only a lost update file is worth a critical message. That is a plainer claim than a column of 0s with one 1.

One edge case matters. A status of 0 still resets m_stub before the request, and a status of -1 must not. The stub has to stay alive and silent so the REPLY_TIMEOUT_MS path is taken. The check status == 0 already separates the two. The time-out row therefore changes its status from 200 to -1. The 200 never mattered because the stub stayed silent.

Next, the redundant rows. "OK with version" is the plain form of the version answer, and the lower-case and no-blank rows already cover it, so I drop it. In versionCheckThroughTheQueue, "not available" repeats replyParsing's "error 5" row, which is also a version request. I also drop "four parts" and the bare "2.0.1" not-the-protocol row. Before I do, I still need to look at whether some other test covers a four-part version being rejected. If nothing does, that row has to stay or move rather than vanish.

noBaseUrlSendsNothing spies on FirmwareUpdater::signalUpdateCheckFailed and calls checkForUpdates. That tests the device manager's reaction, not the server manager. The update integration test is being reshaped, and it gains a case for a declined update or no server, which is probably the right home for that assertion; I need to confirm it really checks it there. What stays here is the claim this file owns: with no URL, every request call returns false, no reply arrives within the wait, and the stub sees no request. I'll note that the qWait(200) exists to prove that nothing happens, so nobody turns it into a condition wait later.

In the cancel test, qWait(50) before cancel() assumes the request has reached the stub within 50 ms. If it hasn't, cancel() may act on a request that was never sent, and the test no longer exercises cancelling an in-flight request. QTRY_COMPARE(m_stub->requests.size(), 1) waits for exactly the state I need. The later qWait(600) and qWait(400) are different. They prove an absence, that no reply or no second reply comes past the stub's 300 ms delay, so they must stay fixed waits. I'll give each a comment saying so.

A test should still pin down several things. Every reply text maps to the same lastCommand, replyText and replyBytes as before. Exactly one reply arrives per request. The time-out path waits at least REPLY_TIMEOUT_MS minus 100 ms. A critical box appears for E_BIN_NOT_FOUND and never otherwise.